When the sentence-end check adds the period pseudo-word, the record's text should hold "." with every later byte of its block zeroed. Leftover bytes from an earlier sentence should not survive there. This step runs once per sentence, so it should stay cheap.

Today InspectSentenceEnd fills the next free WordRecord's WordText with CopyCString(w.WordText, "."). That call probably writes only the period and its terminator. Any stale bytes further along the record's buffer stay in place, and code that reads the whole block could see them. A record's text is a fixed block of kWordBlockBytes, so I can write a constant block, a period followed by zeros, with one memcpy. The compiler can turn that into a few wide stores. The write then clears everything in one go, without a byte loop and without a follow-up memset.

I only take this path when the string is valid, its count equals kWordBlockBytes, and last is at least 1, which leaves room for the period plus a terminator. Any other string falls back to CopyCString, so odd or unallocated buffers behave as they do today. The test should fill the third record's text with 'x', run InspectSentenceEnd, and then check two things: the word reads ".", and every byte from index 1 up to but not including count is zero.